The application can change text only by running an UPDATE that matches records by value, so it cannot say "set this field of this one record, but only if it still holds what I last read". A single edit can therefore overwrite a concurrent change or land on the wrong record. Callers also have no way to learn which records a connection wrote, or to act just before a batch of writes reaches the file, for example to keep a journal. The wanted outcome has two parts. First, a guarded replace of one text field of one record that reports what the field held before, or that the record is gone. Second, a way to be told of every write and of each coming commit.

Today `Connection::Execute` parses the statement, rejects anything but an UPDATE, and checks `database_->writable()`. It then hands off to `executeUpdate`. That function resolves the table, checks that both the set and the where column are text or memo fields, and disconnects every attached recordset so that they keep what they read. It then matches candidates under the writer's lock and calls `writeText` for each record whose value differs. The only way in is a value-matched WHERE. Nothing addresses a record by `engine::RowId`, and nothing outside the connection hears about individual writes or about commits.

I want a compare-and-set on one record: read the row under `lockForWriting`, and write only when the field is text equal to `expected`. Whatever the field held comes back, so the caller can tell "already changed by someone else" apart from "done". A missing row gives `std::nullopt`. Rewriting this as an UPDATE with a WHERE on the same column would touch every record holding that text, not the one the caller means, so I add a separate entry point.

The checks `Execute` and `executeUpdate` do first belong to any write: the writable test, both columns existing, both being text, and disconnecting recordsets. I pull them into one helper that returns the table and the two column positions. Both paths then refuse and disconnect in exactly the same way, and `ReplaceText` simply passes the same field as both set and where column. The disconnect loop also appears in `closeDatabase`, so it becomes its own small method. Moving the writable check into the helper means it now runs inside `fromEngine` for `Execute`. I still need to confirm that `fromEngine` passes an `ado::Error` such as `Error::readOnly` through unchanged, so callers see the same error as before.

For notification, the connection holds a `WriteObserver*` that the caller sets and that must outlive it. Commits happen inside the engine, so I hook the new `beforeCommit` in `engine::OpenOptions` with a lambda that calls `observer_->committing()` when an observer is set. While rewriting the options I build them in one designated initializer instead of assigning `fileSystem` afterwards. Per-record notices go through `writeText`, which now also takes the `before` value so the observer can learn the old and new text. Both callers already have `before` in hand. In `ReplaceText`, `lookup_` may not exist yet, because `executeUpdate` may never have run. So I only call `lookup_->wrote` when it is non-null; otherwise the cached lookup would drift from the file.

Edge cases: if `expected == value` nothing is written, matching the rule in `executeUpdate` that records already holding the new text need no write. A null or non-text current value never equals `expected`, so nothing is written, but the value is still returned. Recordsets are disconnected even when nothing ends up written, as with an UPDATE that matches nothing. On a read-only connection or a non-text field, `ReplaceText` throws the same errors `Execute` does. The header needs the new declarations, the `<optional>` include, and the `WriteObserver` forward declaration.

Tests should pin down several things. A matching replace writes, returns the old text, and notifies the observer. A mismatched `expected` leaves the file untouched and returns the current value. A deleted row gives `std::nullopt`. `expected == value` causes no write. A read-only connection or a non-text field is refused. Every commit, including the one at `Close`, is preceded by `committing()`. `Execute` keeps its existing counts and errors, and a lookup built by an earlier UPDATE still answers correctly after a `ReplaceText`.